The single-pane snapshot is written into the folder named by the global settings object. That folder can differ from the one the Options dialog has stored for this run. The capture should use the snapshot folder the settings model holds, so that it agrees with capture-all and the other settings readers.

Right now OnCapture builds the snapshot folder from g_settings.SaveMapPath through CSettingsFile::SnapshotFolder. The rest of the dialog is moving onto m_pSettings. The Options dialog now stores its values through CSettingsModel::Store and only falls back to g_settings when it has no model, and CaptureAllTry already reads m_pSettings->Stored().SaveMapPath. So g_settings is no longer a safe source for the path. If one capture reads the global and the other reads the model, the two snapshot commands could write into different folders.

The save folder is a stored preference, not a run mode. That is why I read it from Stored() and not from anything that takes the set file or command line into account. The fix is to swap the source and add the CSettingsModel include. I keep the CSettings include because Stored() returns that type. Folder creation and the error box on failure stay as they are. A test should change the save path through the model, take a single-pane capture, and check that the file lands in the new folder, the same one capture-all uses.